When a threaded filter's worker fails on a buffer, or gets an object that is not a buffer, the failure only goes to the diagnostic channel and the worker carries on. Nobody using the application sees it. A stream that fails on every buffer keeps running forever and produces nothing. Each failure should still be written out. The first one should reach the user through the filter's usual error report on the user-interface thread, once. If failures keep coming in a row, the filter should stop and say why, so a broken stream is noticed and does not churn on silently.

Today the filter's worker catches an exception from a step, writes it to the diagnostic channel, and goes on to the next operation. The existing test for this only checks that buffers 1 and 3 are processed around a failing 2 and a non-buffer object. The failure never leaves the worker thread. The component that owns it has no chance to run its OnError or show the window's report. A stream that fails on every buffer is indistinguishable from a healthy one except in the log.

The fix belongs in the shared thread base, TBasicThread, so the filter worker, the clock generator and the wave thread all behave alike. A failed step goes through StepFailed. It writes a line ("<thread> failed a step and goes on: <text>"), keeps the first unreported exception in a shared pending record, and queues one entry on the user-interface thread through ExecuteOnMainThread. That entry takes whatever is pending and rethrows it there, so the owner's normal error path applies.

I considered two alternatives. Ending the worker on the first failure would kill a stream for one bad buffer. Raising every failure would flood the user with reports. So later failures are written but coalesced into the one pending entry. After kFailedStepsToStop failures in a row, the thread asks for a stop instead. The line becomes "<thread> failed 10 steps in a row: <owner> stops", and the pending record gets a stop report that stands in for the failures before it. The stop itself must run on the user-interface thread, through the owner's StopFailingWork. The worker cannot tear down its own filter and join itself. The owner's state also belongs to that thread. This is why the thread constructor needs a non-const TComponent&, and I still need to check that the filter's StopFailingWork really stops it and drops its worker. "In a row" implies the count resets after a good step, which I should probably confirm.

There are a few edge cases. Once a stop is asked for, further failures are only counted and not written until the count reaches the next multiple, so a flood stays quiet. A terminated thread writes the line and queues nothing, because the owner may be going away. The queued entry is keyed by the owner, or by the pending record when there is no owner, so destroying the owner drops it and a replacement thread's entries are not confused with the old one's.

In this test file I add a helper that names the filter "ALSpectrum1", enables threading, sets failOn and starts it. I also expose IsRunning through a using-declaration, and include the recorded-diagnostics and wait-until support. The existing test gets renamed and extended. It checks the two diagnostic lines exactly, the "failed on purpose" one and the "EIntfCastError: Interface not supported" one. It checks that draining the main thread throws a std::runtime_error, since this filter has no OnError. It also checks that only one failure is reported.

A new test submits the stop threshold's worth of failing buffers and waits until ten lines have been taken. It checks that the last line announces the stop, and that the filter still runs before the drain. It then checks that the drain throws an Exception reading "ALSpectrum1 stopped: ALSpectrum1.TSLFilterThread failed 10 steps in a row (failed on purpose)". After that, the filter no longer runs and FilterThread() is null. Together these pin down that the stop happens only on the user-interface thread, and that it is reported.